When a shared play file is read while a synchroniser or copy is still writing it, loading blocks the window for seconds, waiting for the file to stop changing. A file that stays unreadable is moved aside as corrupt, and a rescan that catches a play mid-write drops it from the list. Coaches share folders, so half-written files are common. Loading should answer at once, tell the user the play is still arriving and show it when it is whole. Damaged files should be reported but left where they are, and left out only until they change.

Today, when a play does not parse and waiting for arrivals is on, `FillSequenceDataset` loops inside the call. It sleeps until the file has kept still for `kArrivalQuietMs`, re-reading and re-parsing whenever the identity changes, and gives up after `kLongestArrivalMs`. That can hold the caller, usually the GUI thread, for up to five seconds. If the file settles and still does not parse, it is treated as corrupt and set aside, and the existing test pins that with `EXPECT_FALSE(QFile::exists(path))`. The far-too-large case moves the file aside as well.

Two things are wrong here. Blocking the caller on a file someone else is writing is the wrong place to wait. Moving a coach's file out of a shared folder is also destructive: another machine may finish writing it a moment later, and our rename then fights the synchroniser. So I want the load to decide from the file's modification age alone. If it was written very recently, the load returns `LoadResult::Arriving`, touches nothing and shows no message. If it is older and still unreadable, the load returns `Corrupt`, reports it once and leaves the bytes in place. The play table then omits it until its content changes. The sleep loop, `QElapsedTimer` and `QThread` go away. I considered keeping a shorter wait, but any wait in the call still freezes the window, and the caller can simply try again.

Callers have to change with this. `MainWindow::sequencebox` must treat `Arriving` differently from missing or damaged. It should keep the name chosen, show a status-bar note rather than a message box, and not rebuild the play table. Presumably it should also retry once the file is whole. The table scan also needs a look. A rescan that meets a file whose header is not there yet should keep the play, and only a file that is gone should drop it. Other tests that expected files to vanish or come back from a `.corrupt` name also need updating.

There are edge cases. A modification time ahead of our clock, from another machine, must not count as "arriving" forever, so only a non-negative age under the threshold means recent. An oversized file skips the arrival check entirely, because its bytes are never read. A successful parse should clear any damaged mark for that path and record the loaded identity. A failure should clear the loaded play so stale sequences do not linger.

For this test file, the threaded writer that appended the rest after 150 ms has no point once nothing waits. The test instead writes half the file, expects `Arriving` with no messages, identical bytes and the play still listed. It then writes the whole file and expects `Loaded` with two sequences. For the corrupt branch, I need a file that is old without sleeping. A small helper sets the modification time an hour back through `QFile::setFileTime`.

Then the test pins the corrupt outcome. It expects `Corrupt`, exactly one message, unchanged bytes and no `*.corrupt` entry in the category folder. A rescan should leave the play out, and writing a whole copy over it should bring it back and load it. A separate scan test writes a header fragment and checks the play stays listed, then removes the file and checks it is gone.